Today a holding or cash field given an enormous pasted figure, such as "1e400", is refused as "not a number" rather than as too large. The limit date field also accepts only one written form of date. It should take the usual forms people type: short parts, slashes, dots, eight plain digits, full-width characters. It should also tell apart text that is not a date, a day the calendar lacks, and a day that is too early.

Right now decimalRule refuses with m.notNumber whenever numberTextToDouble yields nothing. A figure like "1e400" overflows a double, so it lands there and the user is told it is not a number, when the truth is that it is too large. I route that branch through refuseUnreadable instead, giving it min and max so an oversized number reports max, or min when it is negative. The main-window rules take the same helper. The test should pin "1e400" against the held and cash fields expecting their max messages, while "abc" still gives kHeldNotNumber.

ruleLimitDate parses with TradeDate::parse on asciiNumberText and knows only "invalid" and "too early". The rules dialog repeats the same logic. So I move date reading into a shared ruleDate driven by a DateRule that carries the first date and three messages: not a date, no such day, too early. Tests should cover the forms that are accepted, impossible days such as 2023-02-30 and 20230229, and malformed text: mixed marks, two-digit years, seven digits, a three-digit day.